Watching a saved recording is passive today. It plays from start to finish at one pace, Escape leaves it, and every other key does nothing. Viewers want to control playback: pause, change speed, move backwards and forwards, and see where they are on an on-screen display they can hide. They also want to take over the table at any moment and play on from that point themselves.

Right now the App feeds the recording by itself. feedRecording walks playbackEvent_ through the events and counts stepsPlayed_. The film code compares stepsPlayed_ against 60 times videoFrom both to skip the part before the clip and to decide when to film a frame. Because the App holds only an event index and a step count, there is no way to go backwards or change speed. Seeking needs the whole screen's state at earlier moments, and the table, runner and music driver are getting save and restore for that. I'll move the feeding into a separate player object, held by unique_ptr. It is made after the table and must be reset before table_ in shutdown, because it refers to the screen. In the App, framesPlayed() replaces stepsPlayed_ at both film checks.

handleKey gets a playbackKey hook. It consumes the keys the player uses and lets everything else through, so Escape still reaches handleCode and leaves the table. overlayShown_ defaults to true, and the overlay is never drawn while filming a video, so films stay clean. takeOver hands the table to the player at the current frame. I still need to check how the saving rules treat a game taken over from a recording, since fromRecording_ used to mean nothing gets saved. Tests should pin three things: frames counted the same as the old step count so film clips don't shift, seeking back giving the same picture and music as straight play, and takeover continuing from the exact frame.